When the run reads function codes ahead for a batch of time bookings, the results can differ from a run that handles the bookings one at a time. The read-ahead moves the session between client schemas, and afterwards a booking without a client schema is looked up or refused depending on where the read-ahead left the session, not on the bookings before it. Each booking should get the same booking type, translation and switch status with read-ahead as without it. That status should follow only the order of the lines. A batch size of 1 should also turn read-ahead off.

Today `MasterData` keeps one field, `session_schema_`, for the schema the session was last switched to. Both `prefetch_function_codes` and `function_code` read and move it. The read-ahead groups the missing (client schema, code) keys by client schema and skips empty schemas. It visits the session's schema first, then switches to each of the others and records the switch in `session_schema_`. `function_code` caches by (client schema, code). For an empty client schema it bypasses the cache once `session_schema_` is non-empty, and on a cache miss it switches when the client schema differs from `session_schema_`.

That shared field is the cause. After a read-ahead, `session_schema_` names the last schema the read-ahead visited. Suppose the first lines of the file have no client schema. A one-by-one run would read their codes where connecting put the session. After a read-ahead, `function_code` sees a non-empty `session_schema_`, tries to switch to the empty name and gets a refusal. The same input gives a different answer. The cache key is also misleading: an empty client schema stands for the home schema, so the same code can be cached under two keys.

I want to separate the two ideas. One is the current schema in line order. It changes only when a booking of another client switches successfully, and it belongs to `function_code`. The other is where the session actually stands, which the read-ahead may move as it likes. To track the session's real position, the db layer has to record it: `switch_schema` stores the schema on success, and `connect` also keeps it as the home schema. A small helper, `stand_in`, switches only if the session is elsewhere. `reading_schema` maps an empty current schema to the home schema. The cache is then keyed by the schema the code is actually read in, so the home schema's codes share one entry. A set of schemas that switched successfully lets `function_code` treat a repeated switch as successful without a round trip, and it switches for real only on a cache miss. A schema that failed is not in the set, so the next booking that needs it tries again, as before.

I could make the read-ahead restore `session_schema_` when it finishes. That would still leave the empty-schema semantics tied to physical state, and it costs an extra switch. Instead, the read-ahead walks the keys in line order and simulates the current schema. It assumes each switch succeeds. An empty schema before any switch is grouped under the home schema. An empty schema after a switch is skipped, because `function_code` will have it refused. If a switch in the read-ahead fails, the prediction may be wrong, but then a lookup is only left to `function_code`, which costs a round trip and changes no result. The header comments need rewording, and `<set>` has to be included.

Edge cases matter here. A client schema equal to the home schema now shares cache entries with empty-schema bookings that come before any switch. A failed switch must not move `current_schema_`. If `connect`'s own switch fails, the home schema stays empty, and I believe that does no harm because the run probably stops there. I also make `sends_together` require a batch size above 1, so that a batch size of 1 really means every statement on its own, read-ahead included.

A test should run the same input with read-ahead and with batch size 1 and compare the outputs line by line. The input should mix empty-schema bookings before and after a client switch, a schema that cannot be switched to and appears twice, and a client returning after another. The environment helper for tests probably serves to set the batch size for one run. The test should pin down that empty-schema lines before any switch are read in the home schema, and that those after a switch are refused. It should also check that a failed switch is retried by each booking that needs it.